The score-reading code (reading a score file, importing MusicXML into an imported score, building the document, scanning element spans) lives inside the noteends tool. Yet the scoreinfo tool, the benchmarks and the fuzz target depend on it as well. Move it into a shared home of its own. Every consumer should then depend on a library rather than on another tool's internals, and nothing should behave differently.

This benchmark reaches into the noteends tool for score reading. It includes the MusicXmlImport and ScoreFile headers from tools/noteends. It loads the largest corpus file through noteends::ReadScoreFile. It builds the framework view through noteends::ImportedScore, noteends::ImportMusicXml and noteends::BuildDocument before timing scoreinfo::WriteScoreInfo. scoreinfo itself is another tool that borrows the same noteends types: SkippedMusic, ScoreProblem, ImportedPart, ImportedLayer. So the import code is really shared infrastructure that happens to sit in one tool's directory and namespace. I'm moving it to a scorefile directory with a scorefile namespace. I'm not adding aliases or forwarding headers in noteends, because a clean rename keeps one name per type and makes every caller say what it truly depends on.

In this file the move means switching the two includes and requalifying the static ScoreFile in LargestFile, ReadScoreFile, ImportedScore, ImportMusicXml and BuildDocument. The include of tools/noteends/Tool.h still appears here, so I'm leaving it. The logic is unchanged, so the lazy load that tests file.xml.empty() and the host install guard behave as before. The tool benchmark, the scoreinfo sources (which now pull in a ScoreAttributes header) and the fuzz target need the same edits, and so do the build rules for the new directory. The best check is that everything compiles and the existing tests and benchmarks run with identical output.